The opentracker test fixture only listens on TCP, so tests cannot run the peer check against a real tracker over UDP. Most torrents list udp:// trackers, and the peer check is now meant to ask them. The fixture should also serve UDP announces on a known port, so end-to-end tests can cover that path.

Today OpentrackerProcess::start picks a free port and passes "-i 127.0.0.1 -p port", deliberately without -P, so opentracker binds no UDP port. AnnounceUrl gives only the http:// form. I want UDP as well. The simplest scheme is to reuse the same port number for UDP. That keeps Port() meaningful for both, and I note that in the header. I also add a UdpAnnounceUrl that builds the udp:// form the same way as AnnounceUrl. The -i must still come before the port options, because the address applies to the ports named after it.

The edge case is that freePort probably only vouches for a TCP number, and that number may already be taken on UDP. Naming -P before -p should make opentracker bind UDP first. Then a clash ends the process before it accepts on TCP, and the existing retry presumably picks another number. I still need to check that the retry logic really treats an early exit as a failed start. A test should announce over UDP to the fixture and get peers back.